When a plain text run is written, the bytes up to the end of the run are checked for printability more than once. The caller has already found where that printable stretch ends, but the styled-run collection checks every byte again, and so does the final printable-run scan. On heavy plain output, such as long lines of ASCII, this repeated work is wasted. The text already known to be printable should be used as it is, and the pieces, pens and returned counts must stay the same.

Right now `writePlainRun` has `runEnd`, the end of the printable stretch that starts at `run`. It still calls `collectStyledRun(run + 1, end, room + 1)`, and that function walks from `from` with `isPrintableAscii` and `endOfPrintableRun`, so it rediscovers the same boundary. At the end, `textEnd` comes from `endOfPrintableRun(given, end)` even when `given` is still inside that known stretch. I will pass `runEnd` into `collectStyledRun`. When `from < runEnd`, it pushes one piece of `min(runEnd - from, limit)` bytes in the current pen without any scanning. If that piece stops short of `runEnd`, the limit was hit first, so it returns at once. Otherwise the existing loop carries on from `runEnd`, so any SGR sequences and text beyond it are handled as before. When `from >= runEnd`, nothing changes. In `writePlainRun`, `textEnd` becomes `runEnd` whenever `given < runEnd`. This is probably the same answer the scan would give, since `runEnd` already ends the printable stretch.

The declaration and its comment in the header need the new parameter. The edge cases to check are: `run + 1 == runEnd`, which has no prefix; a prefix exactly equal to `limit`, where the loop exits because `text < limit` fails; and a limit shorter than the run. Tests should compare `styledRun_` pieces and pens, the returned count, and the returned text range for runs with and without trailing colour changes, and they should match the old results.